When the settings file cannot be used at all (it is not ours, it is a folder, or it is damaged), a run shows two warnings, one for reading and one for saving, although there is a single fault. A damaged first page is also reported without naming the damage. A bad key path or an oversized value fails with no explanation. The wanted outcome is a single warning saying that settings cannot be read or saved, with the file and cause, and one matching line on standard error. Failures that concern one call should also carry a cause.

Right now every public call in SqliteHive that takes a key path clears cause_ and then runs SplitKeyPath and EnsureOpen. ValueNames is the exception: it never clears cause_, so a cause from an earlier call can remain. A failure to open the file gets a cause, but the caller cannot tell whether it affects the whole file or only one key or value. The registry layer adds "Settings cannot be read" to read failures and "Settings cannot be saved" to write failures. It then shows the first failure of each kind. The result is two dialogs for one broken file. SplitKeyPath failures and the kMaxValueBytes check in WriteValue leave cause_ empty, so those get no explanation at all.

The damaged-first-page case has a different cause. In VerifyOrCreateSchema, a failure while listing tables, or while counting sqlite_schema, returns a bare false. Nothing is noted, so the user never sees "is damaged". I will send both of these through Refuse(CauseOf(step)), so the step's result is named the same way as other refusals.

For the single-message problem, the hive should report whether its latest failure belongs to the whole file. I will add a whole_ flag, exposed as FailureIsWhole. EnsureOpen becomes a wrapper around the current open logic, which I move into OpenFile. When OpenFile fails, the wrapper sets whole_. If nothing more specific was recorded, it also falls back to path_ + " cannot be used". That fallback means a whole-file failure always has a cause. On the registry side, Warn can then print "Settings cannot be read or saved" and show the dialog once for each distinct cause instead of once per kind. It will also write one stderr line per distinct summary. I could have guessed a whole-file failure from the status code alone, but KeyUnavailable also comes back for a bad path, so the hive has to say so itself.

The reset code should live in one place. StartCall will clear cause_ and whole_, split the path, and open the file. ReadValue, WriteValue, RemoveKey, KeyExists and ValueNames all call it, which also fixes the stale cause in ValueNames. A bad path gets a cause that quotes the path, cut to 200 characters with an ellipsis, and says it has an empty part or is too long. whole_ stays false for a bad path, since only that key is affected. BeginBatch and EndBatch do not take a path, so they reset whole_ themselves next to their existing cause_.clear(). The size check in WriteValue has to move after StartCall, because StartCall clears cause_ and would otherwise wipe the new message about values or names over kMaxValueBytes bytes. As a side effect, a bad path or unopenable file is now reported before an oversized value.

On edge cases: an open failure inside BeginBatch goes through EnsureOpen, so it is also marked whole. If OpenFile succeeds but a later transaction fails, whole_ stays false, and that is correct because the file itself opened. Warn, the FirstReportOf bookkeeping and FailureIsWhole on the RegistryHive base also have to change together with this, and I still need to confirm that every other hive implementation compiles against the new override.

The refusal tests should check that the usual reads and writes against a refused file produce exactly one warning. Its text should be "Tried to open Windows Registry key ..." followed by "Settings cannot be read or saved: " and the cause. Standard error should get exactly one "ocuvis: warning:" line, and the file should be left byte for byte unchanged. The damage test should wreck both the last page and the first page after the header, and expect "is damaged" in both cases.